If a compaction is cut short after both live store files were already removed but before the temporaries were renamed into place, an order an older version used, the next start throws the complete temporaries away, and the store is lost. Recovery should treat such temporaries as the store and put them in place.

Today FinishInterruptedCompaction handles two cases. An index temporary with no data temporary means the data rename already happened, so it renames the index temporary into place. Any data temporary means the live pair was untouched, so both temporaries get deleted. That second case assumes the live files still exist. An older order removed the live pair before renaming. A crash in that window leaves only the two temporaries, and those are then deleted even though they are the only copy.

I'll key the decision on whether the live files exist. The temporaries are discarded only when there is a data temporary and both IndexPath and DataPath are present. In every other case the data temporary is renamed first, if there is one. If that rename fails I stop, so the index is never swapped in front of stale data. Then the index temporary is renamed if present, and the folder is synced. With no temporaries at all the function returns early.

The header comment describing recovery needs the same update. The test should move both live files onto their .temp names, then check that listing still returns the items and that a later compaction still works.